In the tag editor grid, Ctrl+V and the other cell commands do nothing until the user has clicked a cell. That happens on a fresh window and again after a new list, even though the view shows a cell as current. After a sort, the current cell is lost, so the commands silently do nothing there too. Separately, deleting the only cell of a row removes the row from the table, but the grid still shows the old row count and the editor box keeps the old text. The commands should act on the cell the user sees marked, and the grid should always reflect the table after a delete.

Today `selection()` builds a rectangle only from the selection model's ranges and returns an empty `CellRect` when there are none. On focus the view makes a cell current without selecting it, so paste and friends find nothing to work on. A model reset makes things worse. On a sort, a new list or rows going away, `modelReset` only reconnects the selection, and the view ends up with no current index at all. The user then has nothing marked, and the commands have nothing to act on.

I'll fix this in two places. First, `selection()` falls back to the current index when there is no range. It maps the index to a layout position and a table row, and rejects it unless the position is a data position and the row is between 1 and `blankRow()`. Second, I handle the reset itself. On `modelAboutToBeReset` I remember the current cell's logical column and view row in a new member. After the reset, if the view has no current index and the model has rows, I restore it. I keep the remembered column if it is still a data position, otherwise I use the field after `noPosition()`, capped at `kColumnCount - 1`. The row is clamped into range. I set the current index with `NoUpdate` and auto-scroll switched off, so nothing gets selected and the view does not jump. I could select the cell outright instead, but that would change what the user sees and how a later shift-click extends.

The delete problem comes from `deleteSelected` and `Session::deleteCells` treating "after equals sel" as "nothing happened". When the only cell of a row is deleted, the row vanishes but the returned rect can equal the selection. So `rowsReset` is never emitted, the model's row count stays stale and the editor text is never recomputed. The rule becomes: `deleteSelection` returns an empty rect when it changed nothing, for example on the blank row. `deleteCells` then emits `rowsReset` for any non-empty result, and `deleteSelected` returns early only when the result is empty. The unit test for the blank row has to expect an empty result instead of the input rect.

The tests should cover these cases:
- Pasting right after focusing a fresh window, and again after `aNewList`, lands in row 1 of the first data column.
- After a sort, pasting goes to the cell that was current before the sort.
- Deleting the sole cell of row 2 leaves `rowCount()` equal to `blankRow()` and an empty edit box.